The tree-panel sign-in benchmark has two misleading outputs. Its "log lines" column counts every message the program logs, not just the soft assertion failures that actually signal trouble, so ordinary chatter inflates it. The scaling check for 20,000 cameras (200 versus 1,000 per gateway) assumes both rows do the same work, yet the tree only builds rows for the gateways in sight, so the comparison says little. I want the column to count only assertion failures and the scaling line to compare time against the check boxes the tree really made.

Right now runChild installs a message handler that increments logLines for every message, whatever its type or text. That total is reported in the "log lines" column. The intent, per the comment, is that a flood of lines is part of what is measured. But the flood that matters is the soft assertion failures, and counting debug and info chatter hides whether assertions fired at all. I'll keep the message type ignored and match on the text: anything starting with "ASSERTION FAILED" counts. Filtering on QtMsgType instead seems weaker, because I can't be sure how the program's soft assertions are emitted, and the prefix is the stable marker. The column header becomes "asserts" so the table says what it shows.

The linearity section calls line(2, 3, 20000, 20000, ...) on the grounds that both rows hold 20,000 cameras. Since the tree only creates rows for the gateways in sight, the two shapes probably make quite different numbers of check boxes. Equal x values then make the growth ratio meaningless. The child already reports a box count in f[3], which feeds the "boxes" column. I'll add an int boxes field to Row, default 0, fill it from f[3].toInt() alongside ms and mib, and pass rows[2].boxes and rows[3].boxes as the sizes.

Edge case: if either child failed, its row's ok stays false and boxes stays 0. A ratio built on zero would be garbage or a division problem, so I'll guard that line on rows[2].ok && rows[3].ok and skip it otherwise. The other two lines keep their fixed sizes, since camera count and stored views are the real driver there. I'm assuming f[3] is the box count. The header order (site, views, boxes, ...) suggests so, but it's worth confirming against what the child prints.

To test this, run a shape whose program logs plenty of normal messages and check that "asserts" stays at zero unless an assertion fires. Then confirm the 20,000-camera line is computed from the two rows' box counts and is simply missing when either child fails.